The receive worker reads the filter settings straight out of the document while the window changes them. This only works if every writer remembers to store those plain ints through atomic_ref. The averaged spectrum the waterfall draws probably sits in the FftEngine that the worker keeps overwriting. The wave formats are re-read from the document on every pass.

I want the window to hand settings to the receiver at any time, running or not, and have them apply from the next block. A device change should apply at the next pass. The waterfall should only ever read a finished average.

Right now ReceiveProcessor builds a ReceiveChain from the whole document. The ReceiveChain header says it loads FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg through std::atomic_ref, and the window must store them the same way. That agreement is spread across two threads and nothing enforces it; one plain write on the window side is a data race. Start copies the device from doc_.WaveOut and doc_.WaveOutName. RunPass re-reads doc_.CaptureFormat and doc_.PlaybackFormat at each pass, and its comment already admits those are the window's to read. The averaged spectrum is probably read by the drawing thread straight out of the FftEngine while the worker computes the next one.

My plan is to route settings one way only. The window publishes a settings value into a channel the processor owns, and the worker takes a snapshot from it. The chain then gets only the FftEngine it needs, and Process receives the snapshot for each block. The chain then reads nothing the window writes, and its tests no longer need a CTarnwickDoc at all. The processor's settings start out as the document holds them, via ReceiveSettings::FromDocument in the constructor. A pass that begins before the window publishes anything still uses sensible values. The alternative of keeping the atomic_ref loads and auditing every writer is what I am moving away from, since it leaves correctness up to the writers' discipline.

The timing of the snapshot matters. I take it after Capture returns, because Capture waits out most of the block, so a change made during that wait applies to the block about to be processed. The device is different: I take a snapshot when the pass opens and copy its Device into device_. The reopen paths in Capture and Play must use that same device_, not a newer one, or input and output could end up on different devices mid-pass. The formats get copied once at Start into captureFormat_ and playbackFormat_. That lets Capture and Play drop their format parameters and use the members on reopen. The header will state that the formats are copied at Start.

For the spectrum, the worker publishes chain.AverageSpectrum() into a hand-over right after Process, before Play, and before DataReadyEvent is signalled. The drawing thread reads from the hand-over, which lives as long as the processor, instead of from the engine. The event is still only set while DisplayBusy is 0.

Other work follows from this. ReceiveChain needs its constructor changed to take an FftEngine& and Process to take the snapshot. The header gains SetSettings and Spectrum(). The window code that edits these settings has to call SetSettings instead of storing into the document's ints. That probably means the FIR/FFT toggles, the centre and width controls, averaging, and the device choice, and I still need to find every such spot. The waterfall has to read through Spectrum(). Once the atomic_ref use is gone, the <atomic> include can go from this file, and likewise from the chain test.

Tests should check three things. The chain must still match the reference computation block after block when it is fed snapshots. Settings published while the processor runs must take effect on the next block, with no wait for a new pass. A device change must only take effect when a pass opens, and a reopen after overflow or underflow must reuse the pass's device. I would also check that each block's average reaches the hand-over before the data-ready signal.